The main window test source, along with the main window code and the frame-parser and acquisition-pass tests, does not match the project's formatter style. One include sits out of alphabetical order. Several wrapped loops and call sites break lines differently from the formatter. The string-list test data has columns aligned by hand, and the formatter would lay them out another way. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour or test data.

Today the test file includes "datetime.h" last, after "textboxes.h", so the include block is not sorted. The loop over the highlighted labels and the loop over the status-row widgets wrap their braced lists partway through. That does not match how the formatter would break them, since it would rather move the whole list onto the next line. The `QTest::newRow("closed")` and `QTest::newRow("open failed")` rows for the tab-walk data use hand-made column alignment that the formatter rejects. The main window constructor, `CreateControls` and `StyleControls` have lines that run past the column limit or are packed differently than the formatter wants. The frame-parser and acquisition-pass test data rows have the same kind of problem.

The cause is probably that these lines were edited by hand and never passed through the formatter. I want the tree in a state where running the formatter is a no-op. Then later changes to these files show only their real content.

I will run the formatter over the affected files rather than patch each spot by hand. Hand-fixing only the lines I notice would drift from what the tool produces, and the next run would churn them again. The output may look worse in places. The names array in `CreateControls` becomes one pair per line, probably because of its trailing comma. The "open failed" list wraps into two columns beside `<< true <<`. I accept both results over fighting the tool with local overrides, because the aim is agreement with the tool, not a particular look.

The risks are small, but I will check a few things. Moving "datetime.h" ahead of "dischargechart.h" changes include order. If any header relied on being included after another, compilation would break. I should confirm that "datetime.h" and its neighbours are self-contained. In the data-driven tests, the element order inside each `QStringList` is the test's meaning. For the tab-walk rows, the expected focus sequence must stay cmbCOM, CmdSaveDisp, CmdAmend, TxtSavePath, Text11, Command1, Text3, Check1, Check2, then Check3 and cmdOpenCOM. In the failed-open case, cmdCloseCOM comes before Check3. I will compare token sequences to make sure only whitespace moved. The same check applies to the readout lists in the acquisition-pass rows, the `Reading` arguments in the frame-parser rows, and the widget-name pairs in `CreateControls`.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The whole suite still builds and passes with unchanged results, including `tabKeyWalksTheDesignedOrder`, `statusRowLiesBelowTheInitialClientArea`, the palette comparison on the highlighted labels, and the parser and acquisition data rows. A second formatter run over these files produces no further edits.